Today an incremental update of the reactive circuit re-evaluates every marked node and then every one of their ancestors, even when a node's new value is bit-for-bit the same as before. In deep circuits a leaf change that is absorbed early, for example multiplied by zero, still forces the whole chain above it to be recomputed. An update should stop propagating where values stop changing, while still reporting every affected target's current value. There should also be a way to find out how many nodes the last update evaluated, so tests and users can check the saving.

Right now update() walks the marked nodes and all their ancestors, children before parents, and evaluates each one. store_on_incoming_edges always replaces the parent's edge value. It stores the result directly when the lengths match, spreads a length-1 result to the edge's length, and otherwise fails. overwrite_incoming_edges writes in place into a vector the node's incoming edges hold alone and returns a pointer to it. Nothing records whether the stored value actually changed, so ancestors are recomputed blindly.

My plan is to keep a per-node pending_ byte array that is all zero between updates, and to count evaluations in evaluated_, which last_update_evaluated() exposes. Marked nodes are always evaluated. An ancestor is evaluated only when it is pending. A parent becomes pending when storing a child's result actually changes the bits on its edge. Comparing bits with memcmp is the right test: same input bits give the same output bits, and this avoids float equality traps such as signed zeros. A length-1 result stored on a longer edge has to be compared slot by slot. overwrite_incoming_edges then only needs to report whether it handled the store, so I change it to return bool, skip the write when the bits already match, and otherwise mark the sources pending. Targets on skipped nodes still get reported with their last values.

Restructuring needs care. A node whose products change may receive children that hold placeholder values equal to the old ones, so it must be marked rather than wait to become pending. The restructure property test should also write leaves before moves as well as after. New tests should check the evaluation counts on a circuit where a zero leaf absorbs changes, and that a lifted leaf still yields the right value.